Some VST plug-ins give back the same effect descriptor from their entry point every time. Today the host wraps that descriptor again in a second contraption. When one of the two is destroyed it closes the plug-in while the other still uses it, and automation gets sent to the wrong owner. A second creation should be refused with the usual creation-failure message. The first contraption should stay open, keep its automation and keep its number.

VSTSignalProcessor stores `this` in the descriptor's hostReserved1 and uses it to route automation. Its destructor clears that field and sends effMainsChanged and effClose. If the entry point returns a descriptor that is already wrapped, a second processor overwrites hostReserved1, so automation reaches the newer processor. Destroying either processor then closes the descriptor under the other. I'll keep a set of live descriptors, filled in the constructor and emptied in the destructor, and expose it as isWrapped. Checking hostReserved1 for non-zero looks like an option, but a plug-in could leave junk in that field, so the set is more dependable. It only needs to work on the user-interface thread. The creation path in VSTContraptionMaker still needs a look. It probably has to refuse a wrapped descriptor before it builds a processor, without calling effClose, show the common message, and give back any number it took.

The test uses a "Singleton" fixture and creates twice. It should pin down that the second creation returns null and produces exactly one common message. effOpen should be counted once and effClose not at all. Automating parameter 1 should still land on the first contraption, and number 2 should stay free.